Three places each carry their own copy of the code that pulls the raw SQLite handle out of a Qt database connection: the foreign-archive limits, the search setup that registers the Spanish functions, and a timing harness. The copies have drifted. One checks that the connection is open, one does not, and one does not even check for a missing driver. I want one shared way to get the handle, with the same checks everywhere.

Today each caller reads `db.driver()->handle()`, checks that the QVariant's type name is "sqlite3*", and dereferences it. The guards differ. The copy in the limits file returns nullptr when the connection is not open or has no driver. The one in the search code checks only for a driver, which is harmless because `AbrirSqlite` calls `db.open()` first. The harness's static `Manejador()` calls `ConexionActiva.driver()` without a null check and reads `data()` rather than `constData()`. The risk is a future caller copying the weakest version. I'll move a single `ManejadorSqlite(const QSqlDatabase&)` into the connection module, probably `datos/Conexion.h`, and have all three call it. Then none of them needs `<QSqlDriver>` any more.

The shared version should be the strictest of the three: nullptr for a closed connection, a missing driver, an invalid handle, or a non-SQLite driver. No caller loses anything by that. `AplicarLimitesArchivoAjeno` and `AbrirSqlite` already report a failure message on nullptr, and `PartesMovimiento` already skips the trace hook when the handle is null. A test should pin down those nullptr cases and confirm that an open SQLite connection yields a handle that sqlite3 calls accept.